Fetching a text file still goes through the reader line by line, at best 16 bytes at a time with the SSSE3 shuffle paths. On processors with AVX-512 byte compression, whole plain lines could be read 64 bytes at a time. The reader should use that where the processor has it and fall back everywhere else. Tests must be able to switch it off and check that every path yields the same lines.

Today the encoding code has one runtime switch. `processor_shuffles` checks ssse3 and popcnt through `__builtin_cpu_supports`, `shuffle_on` caches the answer, `set_shuffle_paths` lets tests turn it off, and `reset_encoding` turns it back on. The new wide reader needs avx512bw, avx512vbmi2, popcnt and bmi. Its target attribute also names avx512f, so I should probably check whether the runtime test needs it too. I will copy the shuffle pattern rather than fold the wide check into `shuffle_on`, because the two paths have to be compared separately. I add `processor_widens`, a cached `wide_on`, and `wide_paths` and `set_wide_paths`. Turning the path on only takes effect where the processor has the features. When ORU_SHUFFLE is 0, `wide_paths` returns false and the setter ignores its argument.

`reset_encoding` must restore the wide path as well, and its header comment has to say so. The fetch check then runs three passes: everything off, shuffle only, then wide. Each pass must match the portable text. A randomized test with CR, tabs, vertical tabs, markers, NULs and long lines, in both Latin-1 and UTF-8, should pin down that the outputs are identical.